Downscaling a photo for upload is slow when the target is exactly half the image's size in each direction, which is the common case for large camera photos. Today every resize goes through Qt's smooth scaling, and a multi-megapixel image spends noticeable time there on the UI path. I want exact halvings of ordinary 32-bit images, opaque or premultiplied, to be much faster. The result must stay the same: pixels within one step of Qt's smooth scaling, and the same format, colour space, resolution and text metadata, so the JPEG header reads the same.

Right now `redrawn` returns `atScaleOne(image)` when the size already matches. Every other size goes to `image.scaled(pixels, Qt::IgnoreAspectRatio, Qt::SmoothTransformation)`, and the original comes back if that produces a null image. Qt's smooth scaler is general. It handles any ratio and any format, and for a plain 2:1 reduction that generality costs time. An exact halving is a 2 × 2 box average, which is cheap and limited by memory. For an exact halving it should give the same picture as Qt, to within rounding.

I only take the fast path when the averaging is correct on the stored bytes. That means `Format_RGB32` and `Format_ARGB32_Premultiplied`, with `pixels * 2 == image.size()`. Straight (non-premultiplied) alpha would need each channel weighted by alpha, so that format, and every other format and odd size, stays on Qt's path. An odd dimension fails the size check, so no half-pixel edge case comes up.

For the averaging itself, the scalar `meanOfFour` sums the bytes in 16-bit lanes, two channels at a time, adds 2 and shifts right by 2. That rounds half up. Four bytes sum to at most 1020 before the +2, so nothing spills into the next lane. Under `__SSE2__` I unpack four output pixels' worth of input to 16-bit lanes. I add the top and bottom rows, pair up horizontally adjacent pixels through the 64-bit unpacks, round and shift, then pack with saturation. The scalar loop handles any leftover pixels, so width need not be a multiple of four.

To use more cores I split the rows into bands, at most `kMostBands` (8), bounded by `QThread::idealThreadCount()`. I run the other bands through `QtConcurrent::run` and do the first band on the calling thread. If the pool has not started a future, waiting on it runs the work inline, so a busy pool slows things down but cannot deadlock. One trap here is calling `scanLine()` on the result from several threads, because it detaches and touches shared state. So I take `result.bits()` once beforehand and index it with `bytesPerLine()` in each band. The source is only read through `constScanLine`. If the allocation comes back null, I return the original image, just as the Qt path does. I allocate the output with `allocateLargeImage`, so large photos go through the same allocation rules as elsewhere. That needs its header, plus the QtConcurrent, QFuture, QThread and QList headers, and the intrinsics header behind the SSE2 guard. The build probably already links Qt Concurrent, but I still need to check that.

`scaled` carries metadata across, and my new image does not. So I copy the colour space, both dots-per-metre values, the offset and every text key. Without that, the upload's JPEG header could change its colour profile or resolution.

The test should build a large image, about 3000 × 2000, filled with pseudo-random noise, in both formats. For the premultiplied case it needs varying alpha. It should set unequal DPM values and a Display P3 colour space, run `downscaledForUpload`, and compare against `scaled(1500, 1000, SmoothTransformation)`. It should check that the size, format, colour space and DPM match, and that every stored byte is within 1. Comparing the raw premultiplied bytes avoids the division by alpha hiding differences. A width that is not a multiple of four output pixels would also exercise the scalar tail.